When LCOPY writes its volumes and the list file, and when LJOIN writes the joined file, an entry already sitting under one of those names is opened and written through. If that entry is a symbolic link, the data lands in whatever the link points at. That can be another file on the drive or a file outside the drive entirely. LJOIN's fixed hidden working name has the same problem. I want every file these commands produce to replace whatever entry holds its name, never to write through it. A failed write should leave any old file as it was and leave no stray temporaries behind.

Today Lcopy opens each volume target with DosFile::OpenHost in OpenMode::Output and copies into it. It then opens the list target the same way and writes ManifestText. Each target goes into `written` before it is opened, so a failure removes every target touched so far. That includes one that held an older file before the run. Ljoin is closer to right: it joins into `partial`, a fixed name "." plus the filename plus ".vorn" beside the target, checks the CRC, and renames onto the target. But that fixed name is predictable, and OpenHost on it follows whatever entry is already there. A link planted at `.OUT.DBF.vorn` therefore receives the joined data.

The root cause in both commands is opening an existing name for output. The cure is to always write into an entry that did not exist a moment ago, then move it into place with fs::rename. A rename replaces the directory entry, so a link at the target name is swapped out rather than followed. DosFile::CreateTemporary gives me the first half. It creates the file with mkostemp, which is exclusive, under a random hidden name in the given directory. It hands back the path and sets the usual umask-derived permissions. Putting the temporary in the target's own directory also keeps the rename on one filesystem.

I will wrap the pattern once as a small template, WriteReplacing. It takes the target, the DOS name used in error messages, and a callable that fills the open file. It creates the temporary from the target's filename plus ".vorn", runs the fill, closes, and renames. On any exception it removes the temporary if one was made, then rethrows. Ljoin's hand-rolled try/catch then becomes one call, with the CRC comparison inside the fill so a mismatch never reaches the rename. That fill already calls joined.Close() itself, and WriteReplacing closes again. I need to confirm DosFile::Close tolerates a second call.

In Lcopy, each volume and the list go through WriteReplacing. `written` is now pushed only after the rename succeeds. A volume that fails mid-copy is cleaned up by the helper as a temporary, and an older file at that name stays untouched. Volumes already renamed into place are still removed by the outer catch, as before. The "file grew" check still comes before the list is written. The CRC still accumulates across volumes through the captured `manifest.crc`.

Edge cases are a link at a volume name, at the list name, at Ljoin's old partial name, and at the joined name. A joined name whose link leads off the drive, or dangles there, should be refused rather than replaced. Whether that refusal comes from the path resolution upstream probably needs a check, not an assumption. Very long names matter too: CreateTemporary cuts the stem to fit 255 bytes, so a 250-byte filename plus ".vorn" must still work.

A test should plant links under each name these commands write, pointing both at a file on the drive and at a sentinel outside it. It should run LCOPY or LJOIN and check the following:
- The results are regular files, not links.
- The content rejoins to the original.
- The linked-to file and the outside directory are unchanged.
- No hidden "-XXXXXX"-style temporaries are left on the drive.

A separate test should split and join a file with a 250-byte name.